The window tests for font scaling carry their own copy of how a font size follows a cell width: the ratio times the width, in single precision, truncated. If the program's rule changes, the tests quietly check a different rule. The rarer cases, such as a ratio not yet measured or a ratio no font can follow, are driven through real window resizes, which is slow and awkward. The size rule should be written once and checked directly, with its edge cases tested outside the window. The window tests should keep only what needs a real window.

Right now the font scaling fixture has a local `targetFor(ratio, width)` that casts the width to float, multiplies it by `app.fontRatio` and truncates to int. `isTargetOfAWidthSeen` compares a cell's size against that product for every width the allocation handler recorded. Two tests go further and check that the target for the cells' final width, divided by 1024, matches the applied size in whole points. So the tests hold a second copy of the scaling arithmetic. A test that restates the rule it checks cannot catch a wrong rule, and it breaks as soon as the rule is refined.

My plan is to move the size calculation into a pure function that the window code and the tests both use, declared in `shell/FontSize.h` as `rescaledFontSize(ratio, width, current)`. The fixture then asks that function what size each recorded width calls for. I pass 0 as the third argument. What that argument means and what 0 asks for is settled in the header, and I need to check it there before relying on it. The helper becomes `isSizeForAWidthSeen`. What it checks is that the cells received exactly the size computed for a width that really occurred, not a value cut to a whole point or rounded. I considered keeping `targetFor` and only adjusting it, but that leaves the rule written twice.

The edge cases belong with the function. `NothingChangesBeforeTheRatioIsMeasured` currently sets `fontRatio` to zero, resizes, and expects no restyles. `ARatioNoFontCanFollowLeavesTheDigitsAlone` sets the ratio to 1e30 and expects the style size to stay at `startSize`. Both ask what the rule does with a degenerate ratio, and a unit test next to the function can answer that without building a window. That test should cover a zero ratio, a ratio too large for any font size, and the truncation itself. The one thing only the window can show stays here: the first allocation happens while the window is being shown, before a ratio is measured, and leaves every cell's modifier size at 0. I keep that as a small test, renamed to say exactly that. The puzzle-file tests in the window suite are being thinned the same way, with file reading moving to core tests.

The final-width checks also go. They assumed the last allocation decides the size, which ties the test to the order of allocations. What matters is that every cell has the same size and that the size belongs to some width seen; `expectAllCellsAt` plus the new helper cover both.

`ResizeWithinTheSameWholePointChangesNoFont` finds its step by predicting, through `targetFor`, a pixel of widening where the target stays within the same point. Without the copy, I let the program decide. I step one pixel at a time, up to 60 extra pixels, and take the first step where the cell got wider but its modifier size did not change. Then I assert that `restyles` is still 0 and all cells sit at the earlier size. So the test pins down that a wider cell whose size did not change is never restyled. If no such step turns up, the failure message should say that every wider cell got a new font size.

The widening and narrowing tests keep their real checks. The size must change by whole points (compared after dividing by 1024), in the right direction, and all cells must agree. Each failure message should include the size found.